The YAML reader hands its text to libyaml, and libyaml 0.2.5 does not read YAML 1.2 as the spec says. It refuses valid input: tabs used as separation, entries that start with ':', empty or multi-line flow keys, some anchor names, top-level block scalars indented by zero. It also accepts input 1.2 refuses, and unknown directives or %YAML 1.3 need a text-patching workaround. The test suite has to list every one of these departures. The reader should follow YAML 1.2 itself, so that valid documents are read and invalid ones are refused with a line and column.

Today `read_yaml` does three things. It first checks the text for invalid UTF-8. It then copies the text whenever the first document's prologue holds a directive that libyaml would refuse, turning those lines into comments, which is what `with_foreign_directives_ignored` and `is_later_minor_version` are for. Finally it drives `EventSource`, a wrapper around `yaml_parser_t` that owns the current `yaml_event_t`, builds its error text from `problem`, `context` and the mark, and converts reader errors from a byte offset into a line and column. `DocumentBuilder` reads libyaml's raw structures directly: `event.data.scalar`, the style enum, tag strings for `!` and `YAML_STR_TAG`, and nullable `yaml_char_t*` anchors.

The conformance gaps are all in libyaml, so no amount of patching around it will fix them. The long list of `kTabs`, `kFlowAdjacent`, `kLaxComment` and similar entries in the suite shows how far it is from the spec. I'm going to parse with our own `yaml::Parser`, which yields `yaml::Event` values carrying a `kind`, a `mark`, an `anchor`, a `text` and a `plain` flag. Once it handles directives the way 1.2 says, the directive-rewriting pass can go entirely. `Mark` and `at` move into that header, so the reader just imports them.

`DocumentBuilder` then works on `Event` rather than libyaml structs. Mapping and sequence start both go to one `start_collection(Event)`, which takes `is_mapping` from the kind. The two end events become a single `kCollectionEnd`. An empty `anchor` now means there is no anchor. The alias name is the event's `text`. A scalar counts as typed when it is not a key and `plain` is set. That means the parser should clear `plain` for quoted and block scalars and for the `!` and `!!str` tags, which is probably its contract, but I should check it. The builder should take events by value so that the scalar text can be moved along.

One job libyaml's reader did for free was refusing characters YAML does not allow. The new up-front check, `unreadable_character`, has to cover that as well as invalid UTF-8. Tab, LF and CR pass. Other C0 controls, DEL, C1 controls except NEL (0x85), U+FFFE and U+FFFF are refused with "control characters are not allowed". Malformed sequences keep "invalid UTF-8". Columns count bytes, as before. Most text is printable ASCII, so I'll skip it a word at a time using `bytes::find_marked` with a mask built from `bytes_below(word, 0x20)`, `high_bytes` and `equal_bytes(word, 0x7F)`, and only decode with `text::decode_utf8` where that mask fires. The line and column are computed only when an error is reported, by counting newlines before the position. A BOM is U+FEFF, which is not in the refused set, so it passes here. Whether the parser skips it still needs a look.

Other pieces need to change too. The header comment should say the engine's own parser reads the text, and that an empty key reads as "". The build should drop libyaml, and `<new>` and `<yaml.h>` leave this file. The suite's libyaml entries go away, and cases such as the `kNoKey` ones and several `kCollectionKey` ones need their expected outcome rechecked against what 1.2 actually says.

For tests, the YAML suite cases that used to be listed as libyaml departures should now match their expected JSON or expected error. The character check needs its own cases. These cover a tab and a CR (accepted), a bare 0x01, DEL, a C1 byte pair, NEL (accepted) and U+FFFE, each with the exact message and the line and column in bytes, including an error on the first line. The tests should also check that `!`-tagged and `!!str` plain scalars stay strings, that an unknown alias still reports its name and mark, and that a second document is still refused.